The account screens for password recovery and the account menu cannot be created at runtime: storyboards or code that look them up by class name fail. This is because they are not known to the app's class registry. They need to be resolvable like the other view controllers so these flows open correctly.

Right now registerAppClasses pulls each screen's describeClass() into the shared ClassRegistry. That covers LocationPopUpVC, FenwoMapSearchVC and BottomSheetViewController, among others. The new account view controllers are missing from that list. Anything that instantiates by name, probably a storyboard or segue lookup, has nothing to resolve them to. The fix is to include their headers from the account directory and register each one the same way as the existing screens. I'd rather not invent a separate registration path for the account module. Keeping one central function means the registry stays the single place to check.

Order within the function probably doesn't matter, but I'll append after the existing entries. I still need to confirm that each class actually provides a static describeClass() and that the build compiles the account sources. I also want to check that the registered names match what the storyboards reference. A test should look up each of the four names after registerAppClasses runs and instantiate them successfully.